Long status messages, such as the refusal to import an smpl loop that names the file and the loop, get cut off in the editor window's status bar, and the user cannot read the rest. When a message is too long for the bar, its whole text should be available as the bar's tooltip.

AttachViews wires every view helper onto an EditorWindow: find, menu, waveform, soundtrack panel, loop history, window memory, loop interchange actions, the refine command. Nothing watches the status bar, though. A message like "Not imported: the smpl loop start..end of LOOP.WAV" followed by more explanation probably gets clipped by QStatusBar with no way to see the rest. I don't want each caller that posts a message to measure it and set a tooltip itself. That would spread width logic across the loop-interchange code and every later caller. A single StatusElision object attached to window.statusBar() can follow message changes and set the tooltip in one place. It follows the same fire-and-forget `new X(...)` pattern the other helpers use, so it is probably parented to the status bar for lifetime.

Attaching it needs the editor_window.h include and QStatusBar here. The key edge case is a message that fits: then the tooltip should probably be cleared, so a stale text doesn't linger. The GUI test for ImportBeyondPos should check that the status bar's toolTip() equals the full status text when that text is too long for the bar.